Jet (Access) files now open by being read into an in-memory database. Editing, inserting or deleting rows in a snapshot of such a file must fail with "Cannot update. Database or object is read-only." Otherwise the edits only land in memory and are silently lost, because the file itself is never written.

Snapshot::updateRow, insertRow and deleteRow each check only s.updatable before touching rows, and throw errors::notUpdatable() when it is false. A Jet file is loaded into a ":memory:" connection. Its tables now declare the file's primary key, or an autonumber column when there is no key. That makes their snapshots updatable, so a store would go through to the memory copy.

The connection will carry a storesRefused flag, set once the Jet file is loaded. I'll add that flag to the existing updatable test in all three store paths so each throws the same notUpdatable error. I don't want to mark the snapshots not updatable, because changes should start normally and only the store itself is refused. Database::readOnly() must also report true for such a file. The query_only pragma only guards statements the engine runs.

Tests should pin down that each of the three operations on a Jet table throws notUpdatable, and that a normal SQLite file still accepts stores.